The serial firmware downloader only records the board's hardware/software info as a side effect of the version compare. A download sequence that skips the compare leaves GetHwSwInfo stale or empty. The download steps need a way to read and keep that record on its own. The I/O event handle should also close itself reliably, without a hand-written destructor.

Right now CFirmware::Compare reads the board info with ReadBoardInfo. When the read succeeds, it stores the record in m_oHwSwInfo under m_infoLock, then compares versions. That is the only place the record gets refreshed. The DownloadSteps interface now has a ReadInfo step, so CFirmware has to override it. I'll pull the read-and-store part into a private helper, RefreshInfo, that returns whether the board answered. Compare and ReadInfo then share it, and the rule stays the same: a failed read never overwrites a good record. ReadInfo ignores the result. When there's no answer, the old record simply stays. Compare still returns kVersionNoAnswer in that case.

Separately, m_hIoEvent is a raw HANDLE. It gets created in the constructor body and closed by hand in the destructor. Other classes are moving to kvp::UniqueHandle, so this one switches too. The handle gets built in the initializer list, the destructor becomes default, and the overlapped read and write paths use .get(). A test should check three things. After ReadInfo on an answering board, GetHwSwInfo returns the fresh record. On a silent board the previous record is kept. Compare behaves as before.